Flagging or moving messages can hit the wrong mail. Suppose a folder is deleted and made again on the server after we read its message UIDs. The new messages in it reuse the old UID numbers. A queued mark-read, star or move then goes to whatever message now holds that number. Before touching a folder, the session should check that the folder is still the one the UIDs came from. If it is not, nothing should be sent, and the caller should learn that the folder was replaced so the user's other mail is never changed by mistake.

Right now `MailSession::setFlag` and `MailSession::move` call `client.select(path)`, ignore the result, and send `uidStore` or `uidMove` with the UID set. A UID only means something under the UIDVALIDITY it was read with. If the server re-creates the folder, UIDVALIDITY changes and the old numbers may name new messages. Nothing in this path notices. The select reply already carries `uidValidity`, so the cheapest check is to compare it there, inside the same `withServer` call, just before the store or move on the same connection.

I'll add a `uidValidity` argument to both methods and put the comparison in one small helper in the anonymous namespace. When the stored value is nonzero and differs from the selected one, the helper throws `MailError::folderReplaced(path)`, which means nothing is sent. A stored 0 means the folder was never synced, so it is not compared. Otherwise first-time actions would fail. Throwing rather than silently skipping lets the engine decide whether to find the messages again or report them as dropped. I'm not doing a separate STATUS round trip, because the select has to happen anyway.

The interface, the real and fake sessions, the wrapping session and the test stubs all need the new parameter. Engine callers have to pass the UIDVALIDITY stored when the UIDs were read. Tests should pin three cases: a mismatch throws and sends no store or move, a match sends as before, and 0 is never treated as a mismatch.